The longest-page benchmark still builds its pair list by hand: it creates an empty word list, fills it with pair strings and marks it as pairs. Word lists now hold pairs as structured entries rather than joined strings, so this setup no longer fits. The benchmark should build its pair list the same way the other tests do.

BM_LaengsteSeite currently declares an empty Wortliste, calls ersetzen with test::paareMitUmlauten(300) and Listenart::Paare, then hands the list to druckkarten. The word list is moving to Kartenpaar entries, and paareVereinheitlichen now takes and returns a QList<Kartenpaar> instead of strings. The druckbogen test already builds its lists with test::wortliste and test::paarliste from tests/support/inhalte.h. So the cleanest fix is to include that header here and pass test::paarliste(test::paareMitUmlauten(300)) directly into druckkarten, keeping karten const. Repeating the ersetzen call with a new argument type would only duplicate what the helper already does.

I assume paareMitUmlauten still returns "links = rechts" lines that paarliste accepts, as the druckbogen test does with its literal lines. I should confirm that, because the benchmark has to keep measuring 300 pairs, not an empty or partly merged list. The timing loop over QBuffer is left as it is.